When a board is unplugged and plugged back in, it can come back under a different port name. The station then treats it as a brand-new board and does not let the chip it already programmed wait for an empty socket. Any board that appears after the first search should be handled like a returning one, so a chip left in it is not taken for a new job.

At present, when a programmer is taken on, it counts as "again" only if its port is already in FLines. A board reseated under its old port gets the returning-board path: it keeps its line, and its chip has to be removed before work goes on. A board that returns under a new name, for example a USB adapter whose old name is still held, looks new. Nothing can tell the two apart, so the code should stop trying. I will add an FFirstScanDone flag, set after the first FindProgrammers pass has handed its results to TakeOn. Once it is set, every newly found board is treated as "again". The line lookup still keys on the port, so an unknown port still gets its own line from AddBoard, and only the again behaviour changes.

The test plugs in a late board, "b2", that already holds a chip. It waits for bg.out to show "<port>: remove the chip to go on". It checks that the row count is still exactly five, the header plus four rows. After Reseat, it checks that a fifth data row appears carrying the late board's port.